On a high-density screen, the preview's back buffer has more pixels than the 368 × 508 layout size. Today the preview camera works everything out from the viewport's pixel size, so the pan and the width of the view change with the screen's density, and the figure comes out framed differently. The picture should be framed exactly as it is at layout size, only drawn in finer pixels. Existing callers should keep working unchanged.

Right now computePreviewCamera takes its width and height from the viewport rectangle. It derives the pan (ws, which is 1.5 times the width) and viewWidth from that width, and the projection's halfW and halfH from the same numbers. If the viewport is a scaled-up buffer, viewWidth grows with it, so the framing changes instead of only getting sharper. I'm going to pass a separate framing rectangle. The pan and the view width come from the framing rectangle. The aspect that gives halfH from halfW still comes from the viewport's real size, so the projection fills the buffer it draws into. I'm keeping the guard for a zero half-height.

I could scale the viewport rectangle myself, but it's cleaner to state the logical size directly. I'll add inline overloads that use the viewport as its own framing, so current callers behave exactly as before. placePreviewCamera gains the same parameter. The new Viewport3D::setRect lets the front end resize the viewport to the dense buffer. A test should check that a doubled viewport with layout-size framing gives the same position, direction and halfW as the layout-size case, and the same aspect.